The helpers that scale design coordinates to the screen live in a header called design_scale.h, under the namespace `design`. Neither name says what the helpers do: they place widgets on screen and pick fonts. Both should be renamed to screen_layout.h and `layout`, and every caller and comment updated to match.

Callers such as the seed-value dialog, the about box, the parameters window, the main form's menus and the widget factory all reach `design::place`, `design::placeCaption`, `design::px` and `design::sansFont` through the include of "app/design_scale.h". The widget factory header has two comments that point readers to `design::place` and `design::placeCaption`. Once the namespace becomes `layout` and the header becomes screen_layout.h, those comments would name things that no longer exist. They need to read `layout::place` and `layout::placeCaption`. The header's declarations themselves stay as they are.

This is a pure rename, so behaviour must not change. Every call keeps the same arguments, for example the 21×30 size of the spin button and the font sizes 13 and 16. The include moves to keep the lists in alphabetical order. I still need to search the whole project for leftover `design::` uses or design_scale includes, including in tests and build files. The existing layout tests should pass unchanged, and a clean build is the main check.